When I drag a selection past the edge of a text pane, the auto-scroll creeps along one line or column per tick no matter how far outside I pull the pointer. Selecting far beyond the visible area is painfully slow. I want the scroll speed to grow with how far the pointer is outside the pane, capped at a page per tick.

Right now AutoScroll in the view compares lastPointer_ against the viewport area minus the margin. It moves firstLine and firstColumn by exactly one in whichever direction the pointer lies outside, so the distance the user pulls makes no difference. I'll put the speed rule in a pure function, AutoScrollStep(distance, cellSize, page), next to DropText in the pane mouse model, rather than inline in the Qt view. That way it can be unit-tested without a widget. The rule is: zero for a distance of zero or less, one within the first cell, one more for each further cell, and never more than page. A cellSize or page of zero is clamped to 1 so nothing divides by zero and the step is never 0 when the pointer is outside.

The view then subtracts the top step from the bottom step to get lines, and the left step from the right step to get columns. The cell sizes come from CellSize(), the page values are shown.fullLines and shown.fullColumns, and the result still goes through the existing std::max(…, 0) clamps. The test should pin the boundaries. Distances of -30 and 0 give 0. 1 and 16 give 1, with 17 and 33 stepping up. 900 is capped at the page of 20. A page of 0 gives 1, and a cell of 0 makes a distance of 5 give a step of 5.